In containers, a real disk's file system is often bind-mounted onto a single file under /dev, such as /dev/termination-log. Today that makes every file on that disk count as a pseudo file system. Such single-file bindings should not mark the whole disk as a device folder.

Right now, onPseudoFileSystem stats the fd and walks the mount table. It returns true when any mount with the same st_dev has its mount point under /dev, /proc or /sys. Kubernetes-style containers bind a file from the root disk onto /dev/termination-log. That mount carries the root disk's device number, so every regular file on that disk is classed as pseudo. The cause is that the check keys only on the device number and mount point and ignores what the mount is backed by.

I'll keep the mount-point test but also skip any mount whose source starts with "/dev/", since that means a real block device. Real pseudo file systems like devtmpfs, proc and sysfs probably have sources such as "devtmpfs" or "proc", so they still match. I still need to check that MountTable exposes a source field and fills it from the mount table. A tmpfs bound under /dev should also still count as pseudo. Tests should cover three cases: a disk bound to a /dev file returns false, a plain devtmpfs or proc match returns true, and a failing fstat still returns true.